The job relay only carries transfer progress and finish reports in one fixed shape, so another job, such as an alignment, cannot post its own news through it. Reports posted on the owner's thread also wait for the event loop unless a caller opts in, which delays them. I want one relay any job can use, with owner-thread reports delivered at once and in order.

Today JobRelay packs every report into a Report struct holding a std::string text, done, total, a finished flag, an operation and an outcome. Post pushes it onto m_queue. It delivers straight away only when m_atOnce is set and the caller is on the relay's thread; otherwise it emits Pending when the push reports a wake. Deliver then branches on finished to choose between Finished and Progress, converting the text to QString as it goes. Each new kind of news would mean another field and another branch. The opt-in also means an owner-thread post normally sits in the queue behind the event loop. ProgressLine::Follow is a template over the relay type, probably so it can serve relays that are not JobRelay.

I'll queue std::function closures instead. PostProgress and PostFinished each capture their arguments by value and emit their own signal, and Deliver just runs whatever it takes. PostProgress takes a QString, so CTransferJob::Progress converts its text when it posts. On the owner's thread I always call Deliver, which drains anything workers queued earlier, so the order holds. The m_atOnce flag and SetDeliverAtOnce probably go, and the test stops calling SetDeliverAtOnce. Follow can take a plain JobRelay, with its body moved out of the header. A later Pending may find the queue empty, which is harmless. A slot that posts again from inside Deliver still needs a check that TakeAll hands back a snapshot. The tests should pin down that owner-thread posts arrive synchronously and that worker posts still arrive on the owner's thread, each worker's in order.